In the test files, each TEST macro opens its body with the brace on the same line as the test name. Other function definitions in the project probably put the opening brace on its own line. The tests should follow that same brace style so the code reads consistently and a formatter run does not report or rewrite them. Behaviour must not change.

Right now every test in this file (PlayListPathsSplitAfterTheLastSeparator, ExtensionsBecomeTheFourNameFilters, AlarmVolumeValues) ends its TEST(...) line with an opening brace. The tests for the media format registry and XdgAutostart do the same. The project's brace rule for function definitions probably wants the brace on the next line. A formatter likely sees the TEST macro call as a statement, not a function definition, so it leaves these alone, and that is why they have drifted from the rule. The fix is to move each opening brace onto its own line. Bodies, assertions and the test names stay exactly as they are. A mass reformat could also rewrap other lines, so I am not doing that.

The structs inside functions, such as Case in the XdgAutostart tests, keep their braces where they are. Only the test-defining macros are in scope, and I change them in every test file together so no file is left half converted. Nothing new needs a test. The whole suite should still build and pass with the same test names, and a later formatter run should leave these files unchanged, though that may need a look at the formatter configuration.